When one bullet's swept segment crosses two targets in a single update, the target that gets hit is whichever pair happens to be examined first, not the one nearest along the bullet's path. A bullet should hit the nearest target it meets, whatever order the pairs are examined in.

Right now TestPair calls Hit the moment a target's RayHit succeeds. Hit marks the bullet BULLET_DEAD and spends it, so its other pairs are dropped in that same pass. With two ships lying on one swept segment, the order of the pair list decides which ship takes the damage. The fix is to stop hitting inside the pass. Instead I record each successful swept test as a tHitFound that holds the bullet, target, point, normal and squared distance from p0. For each bullet I keep only the nearest record. After DropPairsIf finishes, Update applies Hit to each record. Hit then takes the bullet and target directly instead of a pair.

Because the damage applied in Hit can remove entities, RemovePairs also has to erase any found entries for that entity. The loop in Update therefore re-reads found by index rather than iterating it directly. The test should place two ships in line and register them in both orders, checking that the nearer one is damaged exactly once. It should also cover a bullet that starts inside one ship's sphere and still hits that ship.